The separate-layers test checks that one undo cleanly reverts a default-series split into width layers, but nothing checks redo. Redo should bring back the same width layers, re-associate the traced object with its layer, and leave the current layer unchanged.

The existing test runs a default series, checks that one layer appears per width, and then undoes once. After that it asserts that the layer names and the undo label match their state before the operation. It never redoes. A redo that rebuilt layers under different names, left the traced item pointing at a stale layer, or changed the current layer would go unnoticed.

I'll extend the same test rather than write a new one, since the setup and the undo state are already in place. On the UI thread, Database().Undo().Redo(label) must succeed. After that, traced->Layer() should be named "0_0000", and FindLayer("0_0000") on the layer list should return that same layer object, not a copy with the same name. The current layer should still be "other". Back off the UI thread, the full layer list should be exactly 0_0000, 0_5000, 1_0000, 2_0000 and other. If redo turns out to recreate layers instead of restoring the undone ones, the production undo code probably needs a look as well.